CreateAnimatedSprite misbehaves in two ways. When an allocation is refused, the process ends through std::terminate. When a sheet fails to load into an image that already existed, the old picture can still become a sprite. A failed load should raise an error and leave nothing behind: no sprite, no current sprite, and no change to the first-sprite back-save choice.

Today CreateAnimatedSprite calls LoadImage first and only checks that the image exists. A failed load over an existing image therefore goes on to PlaceSprite with the old picture, and a throw inside it is not caught. I want the sprite record made first, with MakeSprite and no image, so that running out of memory for it leaves the image untouched. The load then runs under NoThrow, and the error it raises, rather than whether the image exists, decides the outcome. On failure I delete the bare record and put back firstSprite and backSaveMode. Making the first sprite probably changes backSaveMode (from 1 to 2 here), and nothing else would undo that. The sweep's known-terminate entry for CreateAnimatedSprite can then go.

The test should pin down the failure path with a file that does not exist. It checks that an error number is set, that sprite 11 does not exist, that CountSprites is 0, that current is null, and that firstSprite and backSaveMode keep their values. Those two globals outlive the fixture's restarts, so the test saves and restores them itself.